Holding down a key in the viewer misbehaves. Space, I, F, V, M, O, L, P, "?" and the depth digits fire again on every auto-repeat, so a held key flickers pause or the panels on and off, or saves a stack of pictures. Stepping, scrubbing, turning and zoom keys should still repeat while held; toggles and one-shot actions should act once per press. Also, a `size=` from the URL that is held to a smaller size gets stretched to the full URL size instead of being shown unscaled. When the page's layout changes without a window resize (the control bar wraps, a panel opens or closes), the drawing buffer is not refitted. Page tests also have no way to tell when the effect of an input has reached the canvas.

Right now `applyKey` maps each `event.code` to a `Control` through a table and calls `apply` whenever a code matches. It never looks at `event.repeat`, and neither does the `?` branch or the digit branch in `onKeyDown` that calls `setDepth`. The browser sends keydown again and again while a key is held, so each repeat runs the control once more. For Pause, Info, Overlay and the like, a held key flips the state back and forth. Picture (and probably Share) does its one-shot action over and over. For arrows, WASD and plus/minus, repeating is the point.

A separate list of codes to skip would drift away from the table, so I'd put a `repeats` flag on each `Binding`. The table then says for every key whether holding it steps. The rule is that a binding applies when it repeats or when the event is not a repeat. The `?` branch and the digit branch get the same non-repeat check. All three paths still return true when they swallow a repeat, so the event stays consumed. A held Space should not start scrolling the page halfway through. Two codes map to Nearer and two to Farther, and each copy needs the same flag.

The size problem comes from `applyOptions`. It sets the canvas's CSS size once, to `shown.width` × `shown.height`. `fitCanvas` can later pick a smaller `width`/`height` for the drawing buffer, and when it does, the CSS box stays at the URL size and the browser scales the buffer up. The fix is to set the CSS size inside `fitCanvas`, right after the element size, from the same `width` and `height` it settles on, and only when `shown.width != 0`. Then buffer and box always agree. I drop the call in `applyOptions`, since the fitted size now sets the box on every fit. Without a URL size the CSS is left alone as before, so the normal layout path does not change.

The page's script can change the canvas's box without a resize event: the bar wraps, or a panel comes or goes. So I'm exporting a small function for the script to call that runs `fitCanvas`. It is guarded by `running`, because a call that arrives before start-up, or after a failed one, should not touch a canvas or GL state that isn't there. `fitCanvas` already checks `glContext` and `contextLost` before touching GL, so a lost context is still covered. The script side still needs a look, to make sure it calls this at the points where the layout actually changes.

For tests, I'm exporting the `redraw` flag next to the existing clock and frame getters. A test can send an input and wait until the flag reads 0. Only then is that input's effect on the canvas, which is firmer than counting frames. In the same area, the options parser now accepts `controls=1` as well as `=0`, and the comment explains that a parameter given twice keeps the last value that parses. That is what the page's script does, so the two agree.

Tests should check the following. A held Space, dispatched as one keydown followed by keydowns with `repeat` set, toggles pause exactly once. A held ArrowRight steps once per event. A held digit sets the depth once, and a repeated "?" opens help only once. The repeats are still swallowed rather than handed to the browser. With `size=` larger than the space available, the canvas's CSS size equals its buffer size. After the bar wraps and the refit runs, the buffer matches the new box. After any input, the redraw getter goes back to 0 once the next frame has been drawn.